When a line action in the order window reports a result, for example the price refresh on an order failing to reach the server, the text should appear in the window's status bar, stay for a few seconds and then clear by itself. This behaviour needs to be pinned down, so that a result is visible to the user and an old message does not linger and get mistaken for the outcome of a later action. It should hold when the action is started from its toolbar button.

The order window has a status bar, StatusBar1, and line actions such as acOsveziCeneNaNarocilu, which refreshes prices on the selected order. In the test setup the refresh cannot connect, so its result text starts with kConnectFailure. I need to check how that text reaches the status bar today and whether anything removes it afterwards. A bar message that nothing clears would stay up until the next action replaces it. The window probably has a timer named TimerStatus for this, but I still need to confirm that it is started when the message is set, and with what interval.

The behaviour I want is this: showing a result text starts TimerStatus with a 3000 ms interval, and when it fires, the slot clears the bar and the timer is left inactive. That means either a single-shot timer or a slot that stops it. A timeout passed to showMessage would also clear the text, but the window already seems to carry a named timer, and a named object lets the test check that it is active, check its interval, and wait on its timeout signal. If the window code does not yet start or stop the timer this way, it has to change along with the test.

The test should press the real tool button whose defaultAction is the refresh action, not trigger the action directly, so that it covers the path a user takes. It should also first assert that no message box appeared while the window opened. After the click and settling, the bar message should start with kConnectFailure, and the timer should be active with interval 3000. A QSignalSpy on QTimer::timeout then waits, with a generous 10000 ms limit, after which the message must be empty and the timer inactive.